When the folder or URL text box has focus, menu shortcuts such as Ctrl+E do the box's own line editing instead of the menu command. Double-clicking the page list below the last row also does nothing. Both should run the expected command.

Right now the window wires the page list's doubleClicked signal to editSelectedPage. The view reports only double clicks that land on a row, so a double click in the empty area below the rows is lost. The text boxes, m_folderEdit and m_urlEdit, accept the ShortcutOverride for keys they bind themselves, so the menu action never sees keys like Ctrl+E. I don't want to change the shortcuts or subclass the widgets. Instead, MainWindow overrides eventFilter and is installed as the filter on both boxes and on the view's viewport.

In the header, I declare eventFilter and a const helper, isMenuShortcut, that takes a QKeyEvent. That needs a forward declaration of QKeyEvent. The helper returns true when a key matches a shortcut of any action in the project, page, settings or help menus. Leaving such an override unaccepted lets the key reach the menu. On the viewport, I have to swallow the single left press below the rows so the selected row stays selected, and treat a double click there as an edit. Tests should pin Ctrl+E in a text box triggering the menu action, and a double click below the rows editing the selected page.